This file, like several others in the project, does not match the layout the project's code formatter produces. Running the formatter rewrites parts of it, so every later edit risks picking up unrelated whitespace churn. That makes review noisy and any formatting check fail. The file should be brought into the formatter's layout so that running the formatter again leaves it untouched. Behaviour must not change at all: the starting-position table and the board decoding must mean exactly what they mean today.

Two spots here are laid out by hand. The `kStartList` table puts twelve square/kind words on the first row of each side, then the remaining four plus the two `kAbsent` spares on the next row. The formatter wants a different wrap, with nine entries per row. In `DecodeNativeGame`, the `if (sq < 128 && kind != 0)` guard sits on its own line, with the assignment to `board[sq]` below it. The whole statement fits within the column limit, so the formatter joins them. Nothing here is a logic problem. It is only layout drift from editing without the formatter.

I will run the formatter over the file rather than re-wrap things by hand. Hand edits would drift again, while the tool gives a fixed point that other files can share. That means accepting its choices even where they look a little odd, such as the doubled space it leaves before `0x0201` and `0x0271` when aligning the table. The same pass probably touches other sources too: include ordering and long string or expression wrapping in the PGN code and its tests.

The main risk is the table. Each side must still hold the same eighteen values in the same order: sixteen pieces, then two `kAbsent` spares. The `// White` and `// Black` comments must stay on the last row of their own half. The decode statement must keep the sign rule unchanged: positive kind for `s < kRoles`, negative otherwise. No new test is needed. The existing decoding and setup tests should pass unchanged, and the real check is that a second formatter run reports nothing for this file.